When an integer argument or property is out of range, the error message today is only the generic "out of range integral type conversion attempted". The argument's name shows up only in a separate note. The message should itself name the setting and say why its value was refused, for example "-1 is outside 0..=255".

Today PyError carries a text and a list of notes. When argument conversion fails, convert_arguments, field_setter_entry and setter_entry each add the note "while processing '{name}'". The integer FromPy, though, returns a bare out_of_range(), so the message never says which value was refused or what range applied. Someone who reads only the exception line has to go looking for the note. The conversion knows the value and I's limits but not the argument name, and the callers know the name but not the value. So I keep the value part as pending state on the error, set by with_value_detail. A new name_argument then puts ": {name} {detail}" after the text and adds the usual note, and all three call sites switch to it.

Errors with no detail, such as a TypeError for a non-integer, should keep just the note. Clearing value_detail_ with std::exchange means naming a second time cannot append the detail twice. Tests should cover an out-of-range argument and an out-of-range property, a non-integer argument (note only), and a huge integer that overflows 64 bits. That last case should read "a higher integer" rather than showing the digits only if its decimal text is longer than 40 characters.